The v210 conversion tests only exercise one packing path, and only on a frame six pixels wide. The converter can choose among several packing implementations, including vectorized ones, and a six-pixel line probably never reaches their main loops. A bug in a vector packer, such as a wrong lane order, wrong shift or wrong clamping, could ship unnoticed. I want the bit-exact packing and the truncation and clamping checks to run against every packing implementation available on the machine. Failures should name the implementation so they are easy to trace.

The packing test builds a P216 frame six pixels wide and one line high, with a six-pixel stride. It puts distinct 10-bit luma and chroma codes into the top bits of each 16-bit sample and converts with a 128-byte output line. It checks the four words of the first six-pixel block against hand-computed constants. It also checks that words 4 through 31, the rest of the 48-pixel group, come out zero. The truncation test fills a six-pixel frame with one sample value and checks each 10-bit field of the first four words, plus the top two bits, for a table of boundary samples.

Both tests call `convert` with no choice of packer, so they only cover the default path. A vector packer most likely works on whole groups and hands a six-pixel remainder to scalar tail code. The SIMD body would then never see these inputs. To test it, the frame has to be one full group: 48 pixels, which is exactly the 32 words of a 128-byte line. Each packer should then handle every block itself.

I'll loop over `v210_packers()` and call `convert` once per packer, passing it through. Each iteration gets a `SCOPED_TRACE` with the packer's name, so a failure points at the right implementation. The helper also gets a fill byte, 0xAB. It probably pre-fills the output buffer so that any word a packer never writes shows a pattern instead of looking like valid zeros. I could build a 48-pixel ramp and compute 32 expected words, but that means deriving many constants by hand. Instead I repeat the six existing samples with `x % 6` across the line. Every block then must produce the same four known words, and a lane or ordering mistake in any block breaks that.

With a full group there is no padding left to check, so the assertion that the rest of the group is zeroed drops out of this test. The test name changes to match. Zero-padding of a partial group is still worth covering on its own, ideally per packer too. Whether another test already does this needs a look, and I shouldn't just lose that coverage. In the truncation test I swap the field-by-field checks for one whole-word comparison against `code | code << 10 | code << 20`. That covers all three fields and the two spare bits at once, over all 32 words, with the word index in the message.

The edge cases live in the sample table: values just below and above each truncation boundary, and the clamp to 4..1019 at both ends. Vector code is where a saturating or unsigned compare can go wrong, so running the table through each packer over a full group matters most. I assume `v210_packers()` returns only packers the running CPU supports, so the loop doesn't hit illegal instructions on older hardware. On such a machine the test quietly covers fewer paths, which is acceptable.

The finished tests should pin three things for every packer: the exact four-word layout of each six-pixel block across a whole group, truncation and clamping at each boundary sample, and clear top two bits in every word. The `convert` helper's signature needs updating to take the fill byte and packer, and other callers in the file need checking against the new signature.